When a property sheet page refuses OK (for example, by showing a validation message box and keeping the sheet open), the tool does not report it. The message boxes such a refusal raises go unprinted, and the run ends with a vague timeout instead of a clear failure. The refusal should be detected, the sheet closed, and any message boxes it produced printed.

Today SheetRun prints the collected message boxes with MessageBoxesPrint(boxesBefore) right after the settings are applied, before pictures are taken and before session.Close runs. Any box a page raises while handling OK therefore never appears in the output. Close itself presses OK and waits for the call to return. If a page keeps the sheet open, the call probably never returns within kSheetBound, and the user sees a generic "did not return" error. In Close, after pressing OK, I wait until the sheet's thread is idle. If the sheet is still visible, a page refused. I then press Cancel so the call returns, and report "a page refused OK, so the sheet was cancelled". That check only applies when confirming. A sheet that fails the spool call still reports the call failure first.

In SheetRun, I keep Close's result in a local, print the message boxes, and only then return Failure. That way the refusal's boxes show up even when Close fails. The comment on SettingApply also needs rewording so it describes when it returns false. A test should have a page reject OK and check that the exit is a failure with the refusal message and that the page's message box is printed.